The bridge source files use two-space indentation and put the constructor's initializer list on its own line. Most of the codebase uses four-space indentation, with long lines wrapped near a fixed column. These files should follow the same format so that formatter runs stop producing noise and diffs stay readable.

Right now the TMRTEditBridge constructor and pushState are indented with two spaces. The constructor's initializer list, QObject(edit) and m_edit(edit), sits on a separate line even though the whole signature fits on one. The matching header, and probably the colour combo box header too, has the same two-space style. Elsewhere in the project the code is four-space indented, and wrapping looks like it is done by the formatter at a fixed column width. I'm applying that formatter style uniformly rather than hand-editing only this file, so other files that were wrapped inconsistently get reflowed at the same time. That includes short one-line function bodies being expanded and over-long calls being split.

This is whitespace-only. pushState still parses the JSON, checks doc.isObject(), and passes the variant map to applyState. The object name stays "marletBridge", so the web channel name the page script relies on is unchanged. No new tests are needed. The existing build and test suite only need to keep passing, which confirms that nothing beyond layout moved.